Every round the driver publishes currently changes alarm state and reports analog values immediately, whatever its quality. When a section is lost on the line, its zeros can raise or clear alarms and be reported as real readings. A record replayed from history is treated as live data. Alarms the host held as raised are forgotten on restart, and nothing tells the host when a device's data has gone stale or its port is closed.

Only trustworthy data should move alarms. A single damaged round should not decide anything, and replayed records should change nothing. Active alarms should survive a restart without being raised again. The host should see each round's quality and the device's data state. The number of confirming rounds (`alarm_confirm_rounds`) and the staleness limit (`stale_after_s`) should be configurable per device.

Today `DoBatchCheckThreshold` builds a string key from key, alarm ID and seq with `state_key` and looks it up in `alarm_states_`. It flips `active` the moment a batch disagrees and sends `on_alarm` straight away. `CheckAOReport` always forwards its value. `SendSP` publishes with only a local and a Unix time, and `SaveDeviceHistory` passes just the bytes. The device has no idea whether the round it is handling is whole, damaged, or a record handed back from history, so every batch has equal weight.

The real boundary of a round is the driver's publication. So I judge the round in `SendSP`: the line layer feeds a `RoundJudge`, and `close_round()` gives the quality. When `SetRestoring` is set, I mark the round restored instead. The round stays open until the next publication or until `SaveDeviceHistory` closes it through `finish_round()`. That is the point where alarms the round did not report get settled, probably cleared when the round was complete. I also tally live, damaged and restored rounds.

I could bolt flags onto the existing `AlarmState` map. I prefer to move alarm logic into an `AlarmStore` inside a `DeviceHealth` instead, for two reasons. It can be tested without a device. The host can read the whole picture through `Health()` and copy it on each event. Filtering in the sink would not work, because the sink only sees events after the state has already flipped.

The edge cases matter most here. A confirm count of 0 becomes 1. A damaged round never applies a change on its own, even with one confirm round; it needs a second holding round. Going back to the old state drops a held change as noise. A restored round reports no changes at all. A second report of the same alarm in one round must not bump the hold twice. Batches that arrive outside any open round still apply immediately. A cleared alarm must still carry the message it was raised with. A changed message on an already active alarm only refreshes the active set. `CheckAOReport` suppresses and counts values only while a round is open that is damaged or restored.

The sink contract grows. `RecordPublished` gains quality and a health pointer, and `RecordStored` gains the last quality and health. New `on_state` and `on_active_alarms` callbacks are needed, and their consumer has to handle them. `LoadActiveAlarms` restores the pre-restart set as current state and emits the active set flagged as restored, with no `on_alarm` events. `SetPortOpen` and `TickState` drive the state machine, so the host's timer and port code need to call them. `ActiveAlarmMessages` reads from the store. Init only type-checks the two new config keys; the gateway's configuration loader is meant to validate them, and I should confirm it does.

Tests should pin down the following. With one confirm round, a complete round raises an alarm at once, but a damaged round only holds it, and a second round applies it. A restored round changes no alarm and suppresses analog reports. An active alarm missing from a complete round is settled when the record is stored. `LoadActiveAlarms` emits an active set with no alarm events. `TickState` after `stale_after_s` reports a state change exactly once. The published counters and the health copied to the host should match the rounds that were fed in.